The About box's "open manual" action gives no feedback when the manual PDF exists but no program on the system will open it: nothing happens. In that case the user should be told where the manual is on disk. Also, the plain message boxes the plugin shows are not tied to any component. They should close when the editor that raised them goes away, so a host closing the editor does not leave them behind.

Today `RecordingFileOpener::open` returns a bool and always says true. `launchMessage` takes only an icon, title and message, and `Message` records those three fields. The real service now passes the owner through to `launchMessage` so the window can close with it. `FileOpener::open` reports asynchronously through a callback, because the About component has to learn that nothing opened the PDF before it can show a message with the path. The test doubles here must follow both signatures.

For the dialog recorder, I add a SafePointer owner to `Message` and take `owner` in `launchMessage`. That lets tests check which component raised a message, and whether that component is still alive. For the file opener, `open` now takes an `onOutcome` callback. I also add a public `opens` flag, defaulting to true, so a test can say no program took the file. The callback fires immediately and is skipped when it is null. A test should set `opens` to false, trigger `openManual`, and check three things: the file is in `opened`, one info message holds the manual's full path, and that message's owner is the About component. With `opens` true, no message should appear.